When a table is deleted, its journal file goes with it, but numbered copies of that journal set aside next to it (such as NAME.JNL.1, NAME.JNL.2) stay behind. They include the high numbers that older programs may have kept. A later table with the same name could then pick up stale journal copies. Deleting a table should remove all of these copies as well.

Today DeleteTable removes the table's data file and its journal, and the crash test TheJournalGoesWithItsTable checks that MOVED.JNL and MOVED.DAT are gone after the delete. Copies of the journal that get set aside carry a numeric suffix after the .JNL name, and nothing in the delete path seems to touch those, so they would be left for a later table with the same name to find. I need to extend the delete so it also removes every file named after the journal followed by a dot and a number. I should not assume a small fixed count. Earlier programs may have kept many copies, so the suffix can be large, like 999. The cleanup probably has to scan the folder for matching names, or otherwise cover the full range, rather than probe only .1 and .2.

For the test, I can write plain files named MOVED.JNL.1, MOVED.JNL.2 and MOVED.JNL.999 before the delete. Then I assert that none of them exist afterwards, alongside the existing checks for the journal and the data file. I also update the test's comment to say the copies are deleted too.